The separator-change test only passes because of a quirk: when a row has no tab, the tab setting reads each level as equal to its frequency. That never shows the tab choice is honoured. The test should use data where each separator gives a different, meaningful reading, so that it proves the reload really uses the new choice.

Right now the test writes rows like "20,80" with no tab, loads them with the comma setting (curve[0] is 80), then switches kSeparator to 1. It expects curve[0] to be 20 and curve[799] to be 20000. That only holds because a row without the chosen separator falls back to level equal to frequency. So the assertion checks that fallback, not tab splitting. If row handling is tightened, or that fallback goes away, the test breaks for the wrong reason. And even as it stands, it would still pass if the tab choice were ignored in a way that happens to hit the same fallback.

I'll have each row hold both separators, such as "20,80\t60" and "20000,70\t50". With the comma setting the split happens at the comma, so the level field reads as 80 and curve[0] stays 80. With the tab setting the first field "20,80" reads as 20 and the level is 60, so curve[0] becomes 60 and curve[799] becomes 50. This depends on a field being read by its leading number and the rest ignored. That probably matches how the parser treats trailing text, but it still needs a look. The redraw count check and the switch back to comma, which restores 80, stay as they are. I'll also replace the comment that described the fallback with one explaining the two-separator rows.